The key index that the join builds is thrown away once matching ends, so the near-key search for the notes cannot reuse it. It has to be built again or searched without it. The index should outlive the join and be handed on to that search, so the unmatched-record notes cost less.

Today match() takes the two record tables, the two load reports and the pairing, and whatever index it uses lives only inside that call. Notes::near_keys and find_near_keys get the same five arguments, so the near-key search has nothing to lean on from the join. I want a KeyIndex that the caller owns, next to no, no2 and pairing, at file scope, since those tables are probably too large for the stack. match() fills it, and near_keys() and find_near_keys() take it as a const reference. I prefer a caller-owned object to a hidden static inside the matcher because the data flow stays visible and each test or fuzz harness keeps its own tables.

This fuzz harness has to follow: declare its own index, pass it to match() and to notes.near_keys(). The main run, tests, benchmarks and the nested-loop baseline need the same change. The baseline takes the index only to fit the signature the benchmark template expects, and leaves it unfilled. Tests should pin down two things. The join must still agree with the nested loop. And near-key results must come out the same when they come from the index that match() just filled, including when match() runs again over the same index with new inputs.